When a file's header is gone, so that no form is recognised from the bytes at hand, the rebuild planner works from whatever head it was handed, which may be shorter than the head it needs. Each later step (deciding, checking whether the format stands, weighing the data, judging the shape, building the shapes) sees that same possibly short view or must fetch more on its own. Such files should have their full head read once and used by every step. A failed read should be reported as a read failure. The "cut file, no insert possible" refusal should still come out as before.

Today `PlanRebuild` passes `head` straight to `Decide`, `FormatStands`, the `FileBytes` built for weighing, `ShapeOf` and `Shapes`. For a file whose `FormOf(head)` is `Form::None`, that head may be only what the caller first read. The steps then reason about different amounts of the file, or each goes back through `more` for what it lacks. I want one view of the head, up to `std::min(length, kHeadBytes)`, read a single time at the top of the function with `HeadTo` into a local buffer. Every step after that uses this view. When a form is recognised I keep the given `head` as it is, since those paths already work from it. If the read fails I return `Only(Outcome::ReadFailed)` at once, the same outcome the function already gives when `file.Failed()` after weighing. Going on with a short head would give quiet, inconsistent guesses instead.

The buffer has to live in `PlanRebuild` itself, because `FileBytes` and `Shapes` probably keep spans into it for as long as they are used. Filling it in the caller would force every caller to know about the no-form case, so I keep it local.

Alongside this, the refusal for a cut file that cannot take an insert moves out of `DecideWith` and into `Examine`. It joins the existing `CanInsert(fd)` check there, so one block clears `insert` and, for `Shape::Cut`, sets `HeaderGone` with `Refusal::NoInsert`. `DecideWith` then just returns the plan. Tests should pin three things. A no-form file whose first head is short gets the same plan as one whose whole head was given. A failing read during that head fetch yields `ReadFailed`. A cut file on a descriptor that cannot insert still ends `HeaderGone` with `NoInsert` and `Insert::None`.